The event description file named by DOROVODOZ_EVENT_DESC is meant to be loaded only when it is a regular file. A directory and /dev/zero are already covered by a test, but nothing covers a named pipe. Pointing the variable at a FIFO that nobody writes to must not stall event text lookup; it should fall back to the built-in text such as "Run Started", with no descriptions loaded. The test helpers in this file should also follow their new dz::test names.

Today OnlyARegularFileIsLoaded points DOROVODOZ_EVENT_DESC at the temp directory and at /dev/zero in turn. For each it expects Text(1, 0, nullptr) to give "Run Started" and CMNEventLogUtility::s_bEventsLoaded to stay false. A FIFO is the case that matters most here. Opening one for reading normally waits until a writer shows up, so a loader that opens the path first and checks its type afterwards would hang before the check ever runs. I still need to look at the loader to confirm it inspects the path without blocking, for example by checking the type before a blocking open. This test is what should hold it there.

I create the FIFO inside the fixture's private temp dir with mkfifo and mode 0600, which needs sys/stat.h. I use ASSERT_EQ on the result so a failed setup stops the test instead of producing a misleading pass. Keeping it under tmp rather than some shared location keeps it isolated, and the TempDir destructor removes its contents, so the FIFO goes away with it. The FIFO joins the same loop as the other paths, so it gets the same SCOPED_TRACE and the same two expectations. If the loader blocks, the symptom is a hang rather than a clean failure, which the test runner's timeout probably has to catch.

The shared helpers now live in the dz::test namespace as TempDir, ScopedEnv and WriteFile, so this fixture's members and WriteDescriptions switch to those names, the same as the other test files.